A libstdc++ unordered map or set shows no elements in the Variables view, because LLDB's formatter shows it as empty. Such hash tables should page through all their elements from their nodes, counted and typed correctly, just as libc++ hash tables and libstdc++ lists already do. That way both standard libraries behave the same, and a large hash table opens quickly at any page.

The paging benchmark's header comment says, as a present limit, that LLDB shows no elements of a libstdc++ hash table. When `Page` finds no reference for the caller's local, it skips with "LLDB shows no elements". Both assume the adapter just passes on LLDB's empty answer. That stops being true once the adapter reads a libstdc++ hash table itself. It will take the element count from the container rather than from LLDB, which is what `CountMember` will cover for unordered containers. It will take the element's type from the node type's debug information through the `Slot`. So I am moving the LLDB fact into the parenthetical about LLDB's own formatters, as a contrast, and out of the description of what the adapter shows. The skip stays as a guard for a local with no children, but its message becomes neutral: "no elements are shown".

The tests change with it. The hash-table skips for libstdc++ go from the element and element-type tests. The libstdc++ assignments get the hash-table cases. The count-overwrite test is generalised from lists to chains. An empty hash table row, `noneHashed`, pins down the zero-element edge.